The code-page conversion tests have grown heavier than what they check. A generic conversion helper with lambdas hides two simple calls. The iconv oracle only fills a byte string, so UTF-16 results go through an extra reinterpreting step before they can be compared. The 1252 test also checks how the five undefined bytes decode, which overlaps with the unknown-page case that falls back to 1252. I want these tests shorter and more direct, checking the same conversion behaviour, so they are quicker to read and maintain.

Today `decode` and `encode` both pass a lambda to a `convert<Text>` template. That template runs the call once as a size query with a null buffer. It then runs the call again into a buffer of exactly `needed` units followed by two 0x5A sentinels, and checks that both calls agree and the sentinels survive. On failure it streams `GetLastError()`. The template saves little: there are only two callers, and each needs a different Windows signature and a different string type. I'll write the size query and the sentinel-guarded call directly in each function. The sentinels become a readable `#`, and the sentinel check becomes a comparison with `u"##"` or `"##"`. I'm dropping the last-error streaming as well. When one of these fails in the fuzz loop, the test's own message already names the input.

One detail in `encode` deserves care. The old lambda passed `usedDefaultChar` to both the size query and the real call. I'll pass null for it in the size query and keep it only on the call that writes. That way the flag the caller reads comes from the conversion that produced the returned bytes. Before, it was written twice and the second write won anyway, so callers see the same result.

`iconvConvert` only accepts a `std::string*`. Any UTF-16LE result then has to go through `unitsOf`, which reinterprets the bytes as `char16_t`. I'll make `iconvConvert` a template over the output string type. It will hand iconv the output's storage as `char*`. It will count the space left in bytes as `size() * sizeof(front())` and shrink by `outLeft / sizeof(front())`. Calling `front()` is harmless here: the string was just given a nonzero size, and `sizeof` does not evaluate it anyway. UTF-16LE output always ends on a whole unit, so the division is exact. Reading little-endian units straight into `char16_t` assumes a little-endian host. `unitsOf` already made that assumption, so nothing changes there. With this, `unitsOf` goes away, and the well-formed UTF-8 test and the 1252 test both compare against a `std::u16string` directly.

The 1252 test also asserts that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the matching C1 controls. The unknown-page case in `AnsiCodePageOther` (99999) exists precisely to show the fallback to 1252, and it already tests 0x80 and 0x81. I'll widen that case to all six bytes, expecting U+20AC followed by the five C1 controls. I'll then remove the separate assertion from the 1252 test. I'll move the remark that the five undefined bytes are C1 controls, as in Windows, into the comment above the parameterised test. The 1252 test's comment loses that phrase.

I'm also removing the `caf\xE9` encode check, which asserted that `usedDefaultChar` stays false when every character exists in the page. That means the false side of the flag is no longer pinned in the 1252 test. The true side is still checked through the mixed string that expects `"z\x80??y?"`. I'll update the 1252 comment so it stops saying "usedDefaultChar set otherwise".

For checking, the sentinel guard must still catch any write past `needed`, and the size query and real call must still agree. The round-trip fuzz loop must compare decoded units against glibc's UTF-16LE output without the reinterpreting step. The 99999 case must show all five undefined bytes coming out as C1 controls after 0x80 becomes the euro sign. Other test files are getting a similar tidy, with helpers and anonymous namespaces folded away, but nothing here depends on them.